The search-count scrape trusts whatever follows the count marker. Once it is past the terminator and a few dropped characters, it writes that text straight into a cell. So markup, a notice such as "暂无数据…2025 年", or numbers grouped wrongly end up in the results as if they were counts. A cell should only ever hold a plain or comma-grouped number, "0" when the phrase is absent, or the query-failed marker. The fuzz target for the count scrapers should hold the scraper to that stricter rule. It should do so for the six built-in recipes and for recipes a user might write with arbitrary marker and end texts, including an empty end.

Right now the fuzz target picks one of the count recipes and decodes the rest of the input in that recipe's charset. It runs `scrapeCount` on the result. It then rebuilds the old rule by hand. It takes the text after the first count marker up to the single-character terminator or the next marker, and drops each character listed in `removals`. The count must be that piece, or a digit-and-comma run inside it when the piece holds digits. That mirrors the old algorithm, and the old algorithm is the problem: any piece without digits passes through unchanged, so a cell can end up holding raw page text.

The recipe table is being rewritten. `removals` goes away, and the fourth text becomes an end phrase (`countEnd`) rather than a one-character terminator. Counting now goes through a shared `countInPhrase(page, marker, end)`. The old checks on `terminator.size() == 1` and on removals can no longer compile, and `Numbers::cellNumber` is no longer needed here. The target now needs `kQueryFailed` from the failure header.

I won't re-derive the new rule inline. I'll compare against `Reference::countInPhrase` in the test reference header. That version states the rule differently from the production code. It maps each character between the first marker and the next to a kind (blank, letter, ASCII digit, comma, other) and matches one regular expression over that string. It allows leading blanks and up to three letters, then a digit-led run of digits, commas and blanks ending in a digit or comma. The end text must start at one of the trailing blanks or right after them. The number with blanks stripped must be plain digits or grouped in threes. Having two independent formulations is the point of the check. For the recipe branch, the expected value is "0" when the presence marker is missing, and the reference result otherwise, which matches how `scrapeCount` is written.

The recipes alone would only ever use fixed markers and fixed ends. So two extra choices out of `recipes.size() + 2` build a recipe from the input. One byte modulo 5 sets the marker length and one modulo 3 sets the end length. These are sliced off a UTF-8 decoded text, and the rest becomes the page. This covers an empty marker, for which the reference returns "0". It also covers an empty end, which counts as closed at once, and short inputs where `left`/`mid` clamp. These are the cases a hand-written recipe could hit.

Besides the equality check, I'll add a plain invariant that holds whatever the rule says. The result is either `kQueryFailed` or matches an anchored plain-or-grouped number pattern. "0" falls under the plain digits. This catches the case where both versions agree on something that should never reach a cell.

The unit table in the probes test should pin down the specific shapes. These are a missing blank before the end, a blank inside the digits, markup after the marker, a year inside a notice, four words before the number, groups not in threes, a trailing comma, and an unclosed phrase. The existing Google, Baidu and Yahoo successes and the "0" cases should still pass.